The manifest benchmark's main function is long and does everything inline. Its check that tallyhold and the plain listing wrote the same galaxy names, in the same manifest text, sits in the middle of main between timing and reporting. That makes the flow hard to follow. I want that check lifted out so main reads as setup, run, verify, report. Behaviour must not change: the same conditions fail the run with exit code 1, and the same diagnostic line goes to stderr.

Right now main computes sametext. It is true when written equals tallyhold::manifesttext of tallyhold's names and written has the same size as the manifest text of the plain names. Then main sorts both name lists in place and returns 1 after printing a message if any of three things holds: tallyhold's count differs from galaxies, the sorted lists differ, or the text differs. The message reports both counts and the tree's galaxy count, and adds "; the manifests differ" when the text does not match. Nothing about this logic is wrong. It just crowds main, and the neighbouring conversion benchmark is being split into smaller pieces in the same spirit.

I'll move this into a helper in the anonymous namespace, next to plainnames. It returns a bool and prints the diagnostic itself, and main keeps only the early return. It takes both Lines by value, so the sort happens on copies and main's vectors stay unsorted. Nothing later in main appears to use them, but that is worth confirming. I invert the condition to the positive form, count matches and lists match and text matches, and return true on success. I must keep the order exact: sametext has to be computed before sorting, because it compares against manifesttext of tallyhold's unsorted order.

A test should pin down that equal sets in different orders pass. It should also show that a count mismatch against galaxies fails, a differing name fails, and that a manifest text mismatch alone still fails and prints the "manifests differ" suffix. The exit code stays 1 on failure.